When the exercise is retyped, the recomputation keeps typed withholdings that do not match the new exercise's rate. It mentions them once and then says nothing more. "Validar" should name the ones that are still kept as an advisory, not as an error. That way the user knows they will be saved as typed before saving.

Today mkeperiodo_Change runs RecalculaRetenciones and shows its notice, and then the kept withholdings in recalculo.conservadas are gone. When the user later presses "&Validar" (cmdGeneral_Click case 0), only ValidaTodo runs, followed by FrmConsist when it found inconsistencies and aplicaFoco. Nothing reminds the user that some typed values do not follow the current rate. I want the form to collect every retype's kept withholdings in a member, conservadas_. On Validar it should filter them with SiguenConservadas, which keeps only those the work table still holds unchanged and that the current period's rate does not compute. Then it shows AvisoConservadas as an Information box.

Storing the filtered list back into conservadas_ drops entries the user has since edited or deleted, so they are not named again. Several retypes append, so an entry could repeat across retypes. That needs a look. The advisory comes after ValidaTodo and before FrmConsist. It does not refuse anything, so the save still stores the value with Estado 0. The test should pin the message text after the "no presenta inconsistencias" message, the Information icon, and a saved state of "0".